The voucher analysis tabs (item lines, daily movements, cost-centre totals and title totals, plus the per-title and per-cost-centre rows of the summary) load their data inside the browser's analysis frame. Because the queries sit in a widget, their results can only be checked by driving the whole browser and switching tabs. The loading should instead be usable and testable on its own, for a given desk and period, alongside the other statement data. The visible behaviour must stay exactly as it is: lazy tab loading, empty views without vouchers, the footers and the charts.

Right now the analysis frame owns the four memory tables, MM1 to MM4, as its own members. The browser tests reach them directly as browser.Analysis->MM1 and so on. They check that the item-line table stays inactive until its tab is shown and holds three rows afterwards. They check that a voucher-less list leaves every table inactive, that the daily table counts vouchers rather than lines in DARAB, and that a Refresh closes MM2, MM3 and MM4 again. The chart test also sums MM3's second column to compare it with the bar set's total.

I want to move the data side into its own class in the statements data layer, next to the monthly breakdown and the cash statement. It takes the program's module, and its load calls take the desk's currency plus a period filter. Each call fills one of the four tables, and a separate call adds line totals to a caller's summary table. Closing it closes all four. The frame keeps that object as a member named Data and delegates its tab switching, refresh and chart building to it. The tables belong to the data object now, so every access path in these browser tests becomes browser.Analysis->Data.MMn. I only change those paths. The assertions themselves, the row counts, the DARAB value, the "Átlag 430,00" footer on DailyGrid and the chart sums, stay as they are. That is the point: the move must not change what a user sees.

I could keep forwarding references on the frame so the old names still compile. But that would hide where the data lives and leave two ways to reach the same table. Exposing the data member is clearer, and the frame tests then plainly cover the UI side: when loading happens and how it is shown.

The edge cases carry over, and I need to keep them intact in the new class. An empty voucher list must still load nothing when the tabs are visited. A Refresh must still deactivate the tables until their tab is shown again. The summary in the frame must still list titles and cost centres in the order the keys occur. In the data tests, a desk with no vouchers (EUR) gives zero rows rather than an error. Adding line totals with an empty desk adds nothing. The open period and a closed period must each see only their own vouchers.

Beyond these tests, the frame's implementation has to be rewired to call the new loader. The include for the new header goes into the statements data tests. Any other code that touched the frame's MM tables directly probably needs the same path change, and I still need to search for that.

The new statements data tests should pin the behaviour now reachable without widgets. They should check row counts and dates of daily movements for the closed period, the signed per-cost-centre and per-title totals sorted by key, and the open period's title totals. DARAB should count vouchers, not lines. Close should deactivate all four tables, and the no-desk cases should stay empty. The browser tests keep guarding lazy loading and presentation.